Typing Hangul into an HCText field feels sluggish. The field remembers its Han/Eng mode so it can restore it when focus comes back, but it seems to ask the input method for the current mode on every composing keystroke. Each of those asks waits for the input method, so "한글" costs six waits instead of one. The mode should be read once per visit to the field, and again only after the Hangul mode key. The mode restored on return must still be the one last seen while composing. On fcitx5, a popup taking focus and giving it back should not reset that state.

The field keeps a per-field input mode so that leaving and coming back puts the user in the same Han/Eng state. It learns that mode by asking the backend through ConversionMode, and the backend call blocks until the input method answers. Composing is the natural moment to ask, because the user can switch modes with a key the field never sees. As the test's name points out, though, the read probably happens on every QInputMethodEvent, so each preedit step pays a round trip.

The mode cannot change in the middle of a composition without a mode key, so one read per visit is enough. The remembered value should be marked fresh on the first composing event after focus-in, and that mark should be dropped when focus comes in again and when Qt::Key_Hangul is pressed in the field. I considered reading only at focus-in, but that misses the case the test sets up first: focus arrives in English and the user switches afterwards, unseen by the field. Reading at focus-out is also a poor fit, because by then the input method may already belong to the next widget. Once per visit keeps the read close to the typing without repeating it.

The fcitx backend needs a related fix. OnActivation clears m_served every time the window is activated, including when focus goes to a popup and comes back to the same window. fcitx5 keeps its mode across that round trip, so when m_served is set and m_active is still the active window, activation should change nothing. Otherwise the backend state is thrown away for no reason.

The test installs a backend that shares one mode across all windows and counts its reads. It checks that one composition of "한글", with commits partway through, costs exactly one read. It checks that a mode key between two words costs two reads: one at the key and one at the composing after it. It checks that a new visit reads again, and that the value read while composing is what the field restores when focus returns, in both directions. The original backend is restored afterwards so later tests are unaffected.